When a peer completes the request/answer/confirm handshake against a listening UDP stream, the listener keeps an incoming record for it. If the application never accepts that connection, the record seems to stay forever and keeps holding a place. Confirmed-but-unaccepted records should expire after a timeout, the same way half-open ones do. Only a confirm carrying the original request's nonce should make the listener readable. Otherwise idle or abandoned peers slowly use up the listener's capacity.

Today the listener creates an incoming record when a request arrives and answers it. A later confirm whose nonce matches the request's moves that record into a state where UdpSelect reports the listener as readable. A confirm with a different nonce is dropped. From what I can tell, the expiry path probably only covers records still waiting for confirmation. Once a record is confirmed it is just waiting for an accept, and nothing clears it if the accept never comes. I want confirmed records to carry a deadline too, and to be dropped once it passes. Limiting the queue size instead would not help, because the queue would fill with stale entries and stay full. I still need to check how the existing timeout bookkeeping is stored so the confirmed state can reuse it. I also need to make sure an accept racing with expiry does not pick up a record that has just been freed.

The test should fix the whole sequence in order. Send a request with nonce 4242 and find the answer's key and sequence in the link log. Send a confirm with nonce 4243 and check that the listener is not readable. Send the correct confirm and check that it is readable and that IncomingRecords is 1. Then run the simulation for 34000 ms without accepting and expect IncomingRecords to be 0. That duration probably needs to be longer than the timeout I pick.